The script driver and the Qt window each run a lesson in their own way: each loads the form, dispatches handlers, drains message boxes and drives the timer clock with separate code. The two can drift apart on ordering and holding rules. Both should run a lesson by one shared set of rules. A script run should then behave like the window, apart from real-time lateness.

Today Script owns a kit::TimerClock directly. Its constructor dispatches Form_Load through form_.dispatch. handle() dispatches the handler, throws away takePendingBoxes() and then calls clock_.sync(). The wait command calls advanceTo and then drains the boxes. FormWindow has its own version of this, with running_ and holding_ flags and restartAt after boxes. The rules about catching timers up before a handler, holding while a box is up and refusing nested handlers exist twice. Nothing ties the two copies together.

I'm moving both onto a kit::Session that owns the clock. The driver builds it with DeliverAll, so every due tick fires. The window uses SkipMissed. Script keeps clock() as a forwarder to the session's clock so existing callers still compile, and it gains session(). The driver's wall time is simply the lesson clock's now(). So a new answerBoxes() takes the boxes and releases them at that same instant, and the lesson never holds for any time. It has to run after load/start, after each handler, and after each wait. One thing to check is that a handler refused by deliver() is silently dropped in the driver. Tests should pin down that ticks fire in time order with none skipped across a wait. They should also check that a box raised during a tick does not shift later ticks.